The rasterizer gives no sign of how much of its work goes through the specialised span routines and how much falls back to per-pixel generic shading. We want per-rasterizer counts of pixels shaded on each path, so we can tell whether the fast paths are actually being hit and profile where time goes.

In GfxRasterizer::DrawSpans, each span row is clipped to [x0, x1). Rows where x0 >= x1 are skipped. Then either a FastSpan specialisation is picked from mFastBlendMode and the linear flag, or ShadeGeneric is called once per pixel. Neither branch records anything, so there is no way to see the split between the two paths.

I'll add two uint64_t members to the class, fastPixels and genericPixels, both starting at zero. In each branch I'll add x1 - x0. This is cheap because it happens once per span, not once per pixel, and the x0 >= x1 skip already guarantees the width is positive. I'm using 64-bit counters so that long runs don't overflow. Counting inside FastSpan instead would spread the logic across all six instantiations.

A test should draw one triangle that takes the fast path and one that doesn't. It should then check that the two counters together equal the number of covered pixels and that each counter moves only for its own path. Whether anything needs to reset the counters still needs a look.